Events delivered by other threads, such as the network thread during a remote call or an in-process server, also pass through the application's notify(). Those deliveries are counted as if they were handler runs in the window thread. When one of them ends while a click handler is still running in the UI, work that should wait for that handler, such as closing a modal showing after a button sets its result, can run too early, still inside the handler, or on the wrong thread. Other threads' events should pass through untouched, and deferred work should run only after the UI's own handler returns, on the UI thread.

Application::notify wraps every delivery in detail::enterDelivery and the matching exit, and it catches escaping errors to show the default error box. It does this whatever thread calls it. Qt routes every thread's events through the application object's notify. So a worker thread entering and leaving a delivery changes the same depth counter that decides when deferred work, such as ending a modal showing, may run. If a worker delivery finishes while the UI thread is inside a click handler, the depth can drop to where the deferred action fires. It would then fire mid-handler, or on the worker thread itself.

The narrowest fix is an early return at the top of notify. When QThread::currentThread() is not the application's own thread(), it passes straight to QApplication::notify without touching the depth or the error box. I prefer this to making the counter per-thread or thread-local, because the depth and the error box only mean something in the windows' thread, and a worker has no modal showings to end. One consequence is that an exception escaping a handler in another thread no longer reaches the error box. That box shows UI through the message seam, so it belongs in the UI thread anyway. The header comment should say that other threads' events pass through untouched.

The test needs a real overlapping delivery. I'll use an object moved to a QThread whose User-event handler signals one semaphore on entry and waits on a second before returning. With that delivery held open, the test clicks a button. The handler registers deferUntilHandlerReturns, releases the worker, and waits for the worker's delivery to finish completely with a BlockingQueuedConnection no-op. Then it clears its in-handler flag. The test should check that the deferred callback ran exactly once, on the test's own thread, and after the handler had returned. A scope guard must release the worker and join the thread even if the test fails.